Charts of large projects carry so many point-series markers that redrawing the plot is slow, and many of those markers land on exactly the same pixel as a later marker of the same shape. Redrawing should get faster there, with the chart looking exactly as it does now.

Today TPointSeries::DrawValues does everything in one pass. It walks FX and FY, maps each point through the axis scales, skips a point that repeats the last place and fill, batches markers of one colour into DrawMarkers calls, and clips to the plot widened by MarkerExtent. TChart::RenderPlot calls this for each series in order, so a marker that a later series covers on the same spot is still painted. To drop such markers, the chart has to know every place before it draws any. So I split DrawValues into three parts. MarkerPlaces gathers the places after the same cuts. MarkerShape gives the shape key: style, sizes and outline. DrawPlaces draws the places and takes a grid, an area and the series order. For each place it skips the marker when that place in the grid holds a later order.

DrawValues keeps its signature and passes a null grid, so a chart below the threshold draws as before. Only markers of the same shape on the same spot may cover one another, because a different size or outline would leave pixels showing. Places outside the grid's area must never index it. The header needs cstdint, and TMarkerPlace is only forward-declared there. Tests should check that a plot drawn with covering gives the same pixels as one drawn without it, including series of mixed shapes and points near the area's edges.